Made cell-size grids are not yet held the way the other derived grids are. Made "CellSizeX" and "CellSizeY" should be held by every process, process 0 included, over its own rows and their halo rows only. The coordinates must still sum the sizes of every row below a cell, and the ".$csy", ".$cx" and ".$cy" files must stay byte-identical to a one-process run. The multi-process tests should pin this down for a made size, which so far only the given-size case checks. That matters for memory and for results that must not depend on the process count.

The multi-process test of derived grids checks one setup only. Both cell sizes are given: x is 80 + 5c and y is 90 + 3r. It then checks that every process holds one-process values and that process 0 writes one-process files. The file header says process 0 derives "the cell sizes and coordinates" exactly as a one-process run does, because it holds the zone grid and the list grids whole. The expected lower-left corners are built inline in that test, with the two size formulas written into the loop.

The cell-size code is being reworked. Each cell's sizes now come from its sources through a per-cell rule. A made size is held over own rows plus halo rows only, with process 0 treated like the others. Process 0 still holds the made relative area whole, and it builds the coordinates row by row by recomputing each row's sizes from their sources. This test file has to describe and check that contract. So the header changes: process 0 derives the relative cell area and the coordinates as one process would, while made cell sizes are held over own and halo rows only.

For the new case I need expected corners built from a size that is computed, not given, so the inline corner loop has to take the sizes as inputs. I turn it into a static helper, CornersByHand, templated on two callables for the x and y size of a cell. It returns a small Corners struct holding both grids. The existing test then calls it with the old formulas, and its expected values stay the same. I prefer a template to std::function: the lambdas are trivial, and nothing needs the type erased. The bottom-row rule stays as it was: cells left of the bottom row's first zone column, and the first column, keep the model's 10.

The new test frees grid entry 4 so that no "CellSizeY" is given. It registers a relative area of 0.5 + 0.05r over this process's held rows and sets it as the reader's relative cell area. x stays given as 80 + 5c. With a given x and a given area, the made y is cs·area·cs/x with cs 10, which matches the per-cell rule. Because the area changes from row to row, the coordinates really must sum a different y for every row below. A process that summed only its own rows would get them wrong. After both Make calls the count should be 3, and cell_size_y must not be marked given.

Each grid gets its own check. ".$csy" must span exactly strip_with_halo, and only own and halo cells are compared, since other cells in those rows are not guaranteed. ".$cx" and ".$cy" must span exactly strip, with every cell compared. On process 0 each written file must equal the one-process file made from the whole expected grid, so the gather still writes the bytes of a one-process run. Checking the row bounds first catches a process 0 that still holds the whole size grid.

Edge cases: cells outside the zone must be nodata in the expected size grid and in the corners. The corner sum must use the model's 10 for non-zone cells below. Exact equality is fine, because the formula is evaluated the same way. One thing still needs a look: that the fixture's Distributed gives process 0 every row, as the header says a made relative area needs.